The main board window carries its own copies of start-up and wiring code that every front-panel window needs in the same form. That code covers the load handler, the Rx/Tx option buttons, the register Update and update-all buttons, the board list and link button, and the synthesizer plan run. Each board window keeps its own slightly different version, so fixes drift between them. The board's window should keep only what is specific to the board and still behave exactly as before.

Today Main declares and implements Form_Load, optRx_Click and optTx_Click, updateButton_Click, cmdUpdateAll_Click and a private planSynthesizer. Its connectHandlers wires the register Update buttons, cmdUpdateAll, the board list cmbMB and ConnectUSB by hand. buildControls creates the two radio buttons itself and checks Tx, because the chip starts in transmit with TxRxField at 0. The shared base, FrontPanelWindow, only offers a setDirection helper. That leaves each window to repeat the rest. I'm moving it all into the base: Form_Load becomes a base method that calls startUp, showStatusCaptions and then imports the settings file named on the command line. Main keeps only those two overrides, with startUp simply calling InitialiseBoard. I prefer virtual hooks over passing callbacks into Form_Load because the order of start-up is fixed and the same for every window.

The register buttons go through connectRegisterButtons with Main's program order {0, 1, 2, 3, 4, 6, 5}. updateButton_Click becomes virtual in the base, so a window can still add behaviour per register. The board list and link button get wired inside startSession. Direction buttons come from directionButtons(false) and connectDirection, which reacts only when a button becomes checked. Main's .cpp must drop its old handlers and its planSynthesizer definitions. A test should pin down that choosing Rx sets bit 27 and choosing Tx clears it, that transmit runs its extra step, and that update-all follows the program's order.